The error and warning marks set on editor rows after a build are sorted by re-reading each message text separately from the parse that finds the message's file and line. I want the kind to come from that same parse, so a row's mark always agrees with the message a jump from it goes to.

Today MarkDocuments gets the file and line of each build message from compiler::ParseJumpTarget, then calls a local IsError on the raw line. IsError makes its own guess at where the kind word sits: it takes the first ')' in the message, then the first ": " after it, and calls the message an error when "error" appears there before any "warning". That is a second, rougher parse of the same line. When a file name holds a ')', or the text is shaped oddly, it can fix on a different spot than the parser and give the row the wrong mark. Keeping two parsers in step is fragile, so I'd drop IsError and let the jump parser report the kind.

JumpTarget gets a bool error, defaulting to false, and ParseJumpTarget fills it by comparing the first "error" and "warning" found from p3, which is probably the position of the ": " after the line number. A missing word finds npos, so "error" alone counts as an error, and neither word or "warning" first counts as a warning, as IsError did. Other users of JumpTarget probably need a look for aggregate initialisation. Tests should cover a message with only "error", only "warning", both in either order, and neither.